The application's message pump is a hidden Qt-only class, so nothing but the single global pump can throttle event handling during a long file walk. A window that wants to refresh its own display (say, a progress count) just before pending events are handled has no way to do so. We want a reusable throttled pump that accepts such a callback and its own interval, with the global pump still behaving as before.

Today an anonymous TQtMessagePump does the whole job. It skips calls that come less than 10 ms after the last pass, measured with a QElapsedTimer, and returns early when no QCoreApplication exists. ApplicationMessagePump hands out a static instance. Because the class is private to the source file and takes no arguments, a caller cannot hook in work such as updating labels before events run, and cannot pick a different interval. I will declare a public final class in the header. Its constructor takes an optional std::function to run before processing and an interval that defaults to 10 ms. It records the last run as milliseconds on std::chrono::steady_clock, with -1 meaning it has never run, so the first call always goes through.

The Qt instance check now guards only processEvents, so the callback and the timestamp still run without an application object. Because the timestamp comes from steady_clock, the class no longer needs QElapsedTimer, although processEvents still ties it to Qt. Tests should check three things: a call inside the interval does nothing, the first call always runs the callback, and a default-constructed pump acts like the old one. Callers in the main window can probably construct their own pump with a refresh callback.